Faults configured on a board by naming a node's class link in sysfs are not applied to the device behind it. Only paths through links that exist before any node is added resolve. A fault path should hit what the program would actually open, whichever link it goes through, class links included.

In the `Board::Impl` constructor, `config.faults.canonicalise` runs right after `add_i2c_adapter`, before the `absent` checks and before the nodes are added through `add_node`. The class links that probably come with each node therefore do not exist yet. A fault path written through such a link cannot resolve to the device directory, and the fault quietly misses its target. The fix is to canonicalise the fault paths only after the last `add_node`, so every link is in the tree. I also update the nearby comment to say that class links are covered.

That creates a problem for `absent`. It runs while nodes are still being added, so it can no longer rely on the stored paths being canonical. I make it canonicalise each absent path itself, calling `canonical(a)` inside its `std::any_of`, before `path_within`. The paths it tests are built from `platform` and the place directories. A link whose target is not yet in the tree presumably just stays unresolved at that point. That matches what `absent` saw before, so presence decisions should not change. A test should configure a fault through a class link and check that it reaches the device. It should also check that absent-node handling behaves as before.